The player's audio output is closed after a stretch with no module loaded. When the user then asks to listen, that first listen stalls while the output reopens. The output should stay open while the user is active. It should also be ready again by the time a listen triggered by fresh input arrives.

Right now c_GameDelegate::KeyEvent and MouseEvent forward events to the input object, and KeyEvent also handles the close and quit keys. The player's idle check closes the output once it has gone a while without a loaded module, and user activity plays no part in that check. So someone who sits at the keys without listening can still lose the output, and their next listen pays the full cost of opening it.

I'll call KeepOutputReady from the key and mouse handlers so that activity restarts the idle count. I'll skip the close and quit keys, because those mean the user is leaving and reopening would be pointless. Waiting for the event to reach KeyEvent is late, though, because that only happens in the next update. The host loop now announces arriving input during its wait. I'll override InputArriving to call KeepOutputReady too, so the opening overlaps the wait. A test should show that a key pressed mid-wait is announced once, before the update that takes it, and that a wait with no typing announces nothing.